Since the folders were left out of a frame sequence's identity, the stacker no longer recognises its own caches written before that change. When a project opens with the same lights, flats and darks, the recorded hashes differ from the current identities. The calibration masters are dropped and the registration is cleared, so users must rebuild masters and re-register frames that have not changed. Caches written the old way should be kept whenever they describe the same inputs, and brought up to the current form, so that opening an existing project does not redo work.

Today `adoptInputs` reads `flatsHash_` and `darksHash_` under the mutex and compares them with `identity()` of the linked flats and darks. Any mismatch on a ready calibration calls `dropCalibration()`. In `evaluate`, a recorded `registeredHash_` that is non-zero, differs from the current `inputsHash()` and faces a non-empty light sequence marks the registration stale, and `clearRegistration()` follows. Both checks use the current identity only. A cache whose hashes were taken while folders were part of the identity therefore always looks stale, even for the very same frames.

For calibration, I copy the ready flag and both recorded hashes out under the lock. Outside the lock I ask whether each linked sequence matches its recorded hash. The stackerInputIdentity header's `recordedIdentityOf` probably accepts either the current or the older spelling, and I still need to confirm that. A missing link must match a recorded 0. If both match, I overwrite the recorded hashes with the current identities so the next store is in the new form. Otherwise a ready calibration is dropped as before. A calibration that is not ready stays untouched.

Registration is harder, because its hash mixes the lights with the flats and darks. I split the flat/dark mixing out of `inputsHash` into `mixCalibrationInputs`, which takes the lights' hash and a per-sequence identity function. That lets the same loop rebuild the old-style hash from the recorded light names and the calibration sequences' paths. `adoptSpelledRegistration` compares that rebuilt hash with the recorded one. On a match it takes the current hash, records the lights' names the current way and stores the registration again. In `evaluate` I try it before clearing, so a real change of lights still clears. Cases where it gives up: no registration, no lights, a recorded hash of 0, or light names that do not give an identity. `loadRegistration` calls it too, right after a successful read. It needs to return early when the read throws. `completeRegistration` should use the same light-naming helper, so the names it writes match what the comparison expects.

Tests should cover these cases:
- A registration and a calibration cache written with the folder-bearing hashes survive reopening with the same inputs, and end up holding the current hashes.
- A changed flat or dark set still drops the masters.
- A different non-empty light sequence still clears the registration.
- A link that is missing on one side and present on the other is not treated as a match.